The annual mean flows table ("Vazões médias anuais") reports only the year, the mean and the valid days. It does not say how many of each year's days carry a flag. Users need that count next to the valid days in the window tab, the CSV export and the report, so they can judge how reliable each annual mean is.

Today the header comment promises three columns for tabelaMediasAnuais: "Ano", "Média", "Dias válidos". The implementation builds rows in linhasAnuais from textoAno, textoMedia and textoDias. relatorioMediasAnuais reuses those rows under its own titles, with kVazaoMedia in place of "Média". Since the window, the CSV and the report all share linhasAnuais, I add the flagged-day count there, through a textoSinalizados on MediaAnual that probably still needs writing or checking. I add a "Dias sinalizados" title to both the table and the report headers so they stay aligned with the rows. Patching each consumer separately would let them drift apart.

Years without data must still show a count, "0", next to "-". Many tests expect exact columns and need updating: the CLI "medias" output, the window's anual model, the CSV text, the report columns and the sheet column count going from 3 to 4. The header comment here must also list the fourth column.